Selecting the HTTP transport today always fails with "the HTTP transport is not built yet". The multi-user HTTP service now needs to actually start and serve when HTTP is chosen. Stdio mode should keep working as before, so both kinds of deployment are possible.

Right now async_main installs logging, picks a transport with choose_transport, and returns the error if that fails. For Transport::Http it awaits a local placeholder, serve_http, which ignores the Runtime and just returns a failure. Anything else goes to run_stdio. The HTTP server and its configuration loading are being filled in elsewhere in the web module. So the entry point should hand the Runtime to that module's serve function, include its header, and drop the placeholder. I'd rather delegate than grow serve_http in this file: binding, config and routing belong in the web layer, and this dispatch should stay a single line.

The stdio branch and the handling of a bad transport choice stay as they are. Whatever web::serve returns is passed straight through, so errors such as a missing required environment variable or a bad bind address end up in the same Status path. A test should check that choosing HTTP no longer produces the "not built yet" failure. It should also check that a configuration error from the web side reaches the caller unchanged, and that stdio dispatch still works.